Looking up a matching group row is slow when many groups share one file name. A translation file present in every language is an example: thousands of group rows can show the same name. The current lookup takes every row with that name in display order, reads each label from the tree, and compares size, time and digest, so it can read thousands of labels to place one file. I want the first matching row, in display order, found directly from the whole key. The result must be the same row a walk from the top would find, and it must stay correct when rows are inserted, deleted, renamed or change their column texts.

Today the group row index keeps rows in display order and buckets them by name. The dialog's MatchingGroupRow calls RowsWithName and then reads every candidate's label through the tree window to check columns 3, 4 and 5. When one name carries thousands of groups, that costs thousands of window messages per lookup. The fix is to remember what each group row shows in all four match columns, as a small key of name, size, time and digest. A second bucket map is then keyed by the text of the parts currently in use, so the lookup is one find and a front().

Match criteria (by size, time, digest) vary between searches, so one map cannot hold every combination. I build the key text from the name plus only the requested parts, joined by TAB; labels are split at TAB, so no column holds one. When the criteria differ from the last call, I rebuild the key map from order_. The criteria rarely change within a scan, so a rebuild is cheap compared with building every combination up front. Each bucket must stay in display order. For insertion I reuse the FileUnderName idea: a row at the very end goes last. Otherwise it goes after its anchor if the anchor is in the same bucket, or after the nearest same-key row above it, found among the rows of its name.

The index can drift from the tree, so the dialog still verifies the row it gets. It reads the label, drops the row if the label is empty, and compares the shown key with what KeyOf reports. On any mismatch it Refiles the row and asks again. The observer path has to move a row when column texts change: column 3 or 4 or 5 moves it to a new key, while column 0 (the count) and column 2 (the path) do not. Rename keeps the other parts of the key. Clear empties both maps. The old Insert by name alone stays as an overload with empty other parts.

The test should pin down several things. It checks first-match order with a row inserted above its twin, and matching by name alone when no parts are asked for. It checks a miss on either the name or a part, and that a bucket loses a deleted row. It checks that text changes refile only on the match columns, and that Refile and Rename move rows between buckets. It checks that KeyOf reports the stored key and returns false for an unknown row, and that nothing is found after Clear.